Download callers still compare raw event numbers like 4 and 5. An unknown number falls through unnoticed, and a renumbering breaks them silently. This small download tool's completion callback should match on the named download events, the same way the other callers of the download engine are moving to.

This main sets an engine callback that takes a plain int event. When the event is 4 or 5, it stores the event in the atomic endEvent. The loop then waits until endEvent is non-zero and IsDownloading() goes false. The numbers 4 and 5 only mean "failed" and "finished" by convention. The DownloadEvent enum is moving out of its header into a shared progress-events header. The other tools, the install sequence and the test recorder are switching to decode the wire int into a DownloadEvent before handling it, so this file should do the same.

I'll wrap the lambda in ReceiveDecoded<DownloadEvent> and compare against kDownloadEventFailed and kDownloadEventFinished. That matches the other tool's callback and keeps the decoding in one place, rather than doing a local static_cast that would accept any number. The enum values are non-zero, so endEvent == 0 still means "not ended yet". Assigning the enum to the atomic int is unchanged in meaning. I still need to check that this file picks up the new header through the download config include. Running the tool against a manifest should still end once the engine reports failure or completion.